When a process is killed while it writes a device file or a removal marker in the soft-key store, its temporary file stays in the store directory for good. Nothing ever clears these leftovers, so a crashed or killed writer leaves debris that piles up over time. The next change made under the store lock should remove temporaries whose writer is dead. It must never touch a temporary that a live writer is still filling, and it must leave alone any other file that only looks a bit like one.

Today WriteFileAtomic builds a temporary name from the target path, ".tmp.", the pid and the address of the content. It opens that file with O_CREAT|O_TRUNC, writes in a loop, fsyncs, closes and renames it over the target. On a write or rename failure it unlinks the temporary itself. A SIGKILL, though, gives it no chance to clean up, and nothing else ever looks for such files. So a killed writer's half-written temporary outlives it indefinitely.

The hard part is telling a dead writer's temporary from a live one's. The pid is in the name, but checking whether that pid still runs breaks with pid reuse and across pid namespaces. Instead I have the writer take an exclusive flock on the temporary right after opening it and keep the descriptor open until after the rename. The kernel drops that lock when the process dies, so a temporary that can be locked with LOCK_NB has no live owner. This means the close has to move after the rename. I unlink before closing on the failure paths, so the lock is held until the file is gone. I also switch the open from O_TRUNC to O_EXCL|O_NOFOLLOW, so the writer never reuses or follows something already sitting at that name. The failure handling becomes one helper that saves errno before unlink and close, so the message can carry strerror.

Cleanup runs in StoreLock's constructor once the store lock is held. That is when no writer of ours should be working, although there is a short window between a writer's open and its flock. That window is only harmless if every WriteFileAtomic call on the store happens under StoreLock, and that still needs a look. The scan goes over the directory and opens each candidate with O_RDONLY|O_NOFOLLOW|O_NONBLOCK. It confirms with fstat that the file is regular, tries LOCK_EX|LOCK_NB, and unlinks only if that lock succeeds. Open failures are skipped silently. A cleanup problem should not turn a login into an error.

Name matching is strict because the directory may hold other things. A name counts only if it is a valid device name, then ".dev" or ".removed", then the temporary infix, then two all-digit fields separated by exactly one dot. Names such as "notes.tmp.1.2", a non-numeric tail, or a third numeric field are left alone. I share the infix as a constant between the writer and the matcher so the two cannot drift apart. The second number is the content address printed as an unsigned integer, so it is plain digits too.

Beyond this file, the header comment for WriteFileAtomic needs to describe the name shape and the lock, and the new cleanup function gets declared with a note on when StoreLock calls it. flock needs sys/file.h and the scan needs dirent, so the includes need checking. The test file needs sys/file.h as well.

The test should fork children that create a ".dev" temporary and a ".removed" temporary the way the writer does, lock them, write a megabyte and SIGKILL themselves. Alongside those it keeps one temporary held and locked by the test process, plus several decoy names. After one login under the store lock, the two dead temporaries must be gone. The held one and every decoy must still exist.